The install-flow scenarios only drive the installer up to the Confirm Installation page. They then check that a staging folder was filled, so nothing tests what a finished install leaves behind. The wizard now needs to be covered through the Installing and Installation Complete pages and the step that follows. That step should leave the client in the chosen folder, record the version, remove the staging folder, start the client (at medium integrity from Windows 6 on), run the firewall and ACL commands, and remember the language. Closing the completion page by its close box should skip that step.

Right now each row in these scenarios ends its script with the Confirm page's Next, and the checks look at what the copy stage leaves: `EpsaryPrograms` under the staging folder, or just that `kStaging` exists. The `install` helper gathers the transcript, the journal and the trace, and hands them back. The fresh-install row also expects the trace to say the database check is not part of this build. That is out of date now that the run goes further, so I drop that expectation. The migration message stays expected.

The installer now goes on to an Installing page and an Installation Complete page, and then a post-install step. I want one shared definition of "installed" that every successful row asserts. It checks that `Client\D4Uzidiv.exe` is in the folder and that `Install\3.3.6(OBR3363)` is gone. It checks that `oBRIVersion` under `HKLM\SOFTWARE\VANTU` reads `OBR_3.3.6(3363)`. It checks for a journal `start` line for the client, and whether that line says medium. The firewall `netsh` call and `CACLS.exe` must appear in the journal, and `LANGUAGE` under the launcher's UI key must be 0. I read the two values with plain registry calls in the fixture. Checking only for files would miss the start, the registry and the language, which are the parts users notice.

To reach the end, the scripts need the progress page and the completion page after Confirm. The progress page gets only an expect and no click, since it moves on by itself. One shared tail covers Confirm, progress and complete, and it replaces the Confirm step in the fresh-install, upgrade "ok", repair, folder-page and back-and-forth rows. In the upgrade "ok" row I now click Next on the folder page instead of Cancel, so that row goes all the way through. It then skips the checks for "nothing changed" that the refusing rows still make. The folder-page rows' last column changes from a staging path to the install root, because the shared check builds both paths from the folder. The column keeps its name `staging`, which is now slightly off. The back-and-forth rows check that the client exists exactly when the row installs, and that the staging folder never remains.

There are two edge cases in the fresh-install rows. On Windows 5.1 the client must not start at medium integrity, so each row carries a flag for that. The ".NET Framework" draw check becomes a plain substring match, because the new message keeps the dots the box had drawn before, so the exact quoted text no longer appears. I also pin down the completion page itself: Cancel is shown disabled at its fixed position, and the button reads "Close".

The client started at the end keeps running after the installer exits. If I leave it, it leaks into the next row and the next test. So after collecting the output, `install` asks the host's process list for anything running under that host's folder and terminates it.

Finally, I need a test for closing the completion page with its close box. The client is still copied, but no start line appears, the language stays unset (-1), the staging folder remains, and the policy values are back at 0,0. That shows the post-install step really depends on the Close button and not just on the wizard ending.